Antialiased segments are drawn along two separate routes. Segments that are part of a longer run go one way. Lone segments, stray points and wide-pen runs are queued apart and drawn afterwards. For pens of roughly one to two and a half device pixels, the same curve can be laid differently depending on how it was split into runs. All smooth drawing should go through one path, so the result stays consistent and the painter is easier to follow.

Today `flushLines` checks three queues (`smoothLines_`, `smoothPoints_`, `smoothRunStarts_`), and `drawSmoothRuns` sorts runs as follows. Runs of more than two points at up to one device pixel become one polyline. Longer runs up to `HAIRLINE_WIDTH` go to `drawParallelPolylines`. Everything else, including every two-point run, is split into `smoothLines_` for `drawSmoothLines` to handle afterwards. So the choice between parallel one-pixel lines and a normal stroke is made in two places. `drawSmoothLines` may then draw short hairline-width segments by its own rules rather than the run routine's. I want `drawSmoothRuns` to decide once, from the width alone. When 1 < w ≤ `HAIRLINE_WIDTH`, I set a cosmetic one-pixel flat-cap pen in the current colour and lay every run through the parallel-line routine, whatever its point count. I restore the saved pen afterwards. Otherwise, longer runs at w ≤ 1 stay polylines, and all other segments collect into a member buffer, `lines_`, drawn with one `drawLines` call.

This makes `drawSmoothLines`, `smoothLines_` and `smoothPoints_` unused. The parallel routine also gets a name that no longer promises polylines only. I still need to check that nothing besides the run code fills the dropped queues, and how lone smooth points now reach the canvas. The early return in `flushLines` shrinks to the crisp queues and the run queue. A test should pin down several things. A two-point segment at width 2 and scale 1 should match the same segment drawn inside a longer run. Widths of exactly 1.0 and exactly `HAIRLINE_WIDTH` should fall on the documented sides. The painter's pen should be unchanged after a flush.